Our database unit tests show up in ctest with awkward names. The parameterized suites (bind-SQL rewriting, order-by checks, server errors, parameter types, bad search criteria) identify each case by a printout of the parameter struct. That printout is either opaque or full of quotes, colons, spaces and semicolons, which ctest and shell filters handle badly. The suite names are also generic, such as Substitution, Connection and OrderBy. They do not mark these tests as database tests and could collide with suites elsewhere. We want every database test to carry a clear, filterable ctest name that reflects its case.

Right now the parameterized suites in this file, BindSqlTest and OrderByTest, take plain structs, BindCase and OrderCase, with no printer. When googletest lists them, it has nothing readable to say about the parameter. The way ctest picks the tests up probably uses that listing to build test names. So a case either comes out as an anonymous byte dump or, once printed, as raw SQL text such as "select * from t where a=:pawal and b<=:pakhir", or "a;" for a prefix. Neither works well as a ctest name that someone types into a regex or a shell. The plain TEST suites (Substitution, OrderBy, OneOf, Params) have short generic names that say nothing about which module they belong to.

I have two options for naming. One is a name-generator lambda in INSTANTIATE_TEST_SUITE_P, which the dataset tests already use for the refusal cases via a name field. The other is a PrintTo overload next to each struct. BindCase and OrderCase have no name field, and adding one to every case would mean inventing a label for each of them. A PrintTo found by argument lookup lets me build the name from data the case already holds. For BindCase that is the input SQL. For OrderCase it is the column and prefix joined by an underscore. That keeps the case tables as they are. I write each one through an ostringstream first, so a single helper can clean up the composed text.

The helper, slug, turns every character that is not alphanumeric into an underscore. I cast to unsigned char before calling std::isalnum, because plain char may be signed, and passing it a negative value is undefined. Any non-ASCII bytes just become underscores. The same helper goes into the sibling test files so every database test file names its cases the same way. It stays in the anonymous namespace, so the copies cannot clash at link time.

There are edge cases. An empty prefix gives names like "TGL_". Different SQL inputs may slug to the same string, for example when they differ only in punctuation. Whether ctest then keeps them apart depends on how it combines the value with the case index, and I still need to check that against the discovery setup. OrderCase entries such as ("TGL", "a.b.") and ("TGL", "a;") slug to "TGL_a_b_" and "TGL_a_", so they stay distinct. The printer also changes what googletest shows for a failing parameter: the slug instead of the real SQL. That is acceptable, because the expectation messages already print the actual and expected strings.

For naming, I prefix every suite in this file with Db: DbBindSqlTest, DbSubstitution, DbOrderByTest, DbOrderBy, DbOneOf and DbParams. The same prefix goes on the connection, dataset and search suites in the other files, so one ctest filter picks out all database tests. Each TEST_P and INSTANTIATE_TEST_SUITE_P has to be renamed together with its fixture, or the instantiation will not match. Any CI scripts or filters that refer to the old names probably need updating too, and I should look for them.

To verify, I should rebuild, list the discovered tests, and confirm three things: every Db-prefixed name appears, no name contains spaces, quotes, colons or semicolons, and the parameterized cases still show up one per value with nothing dropped or merged. The test bodies stay the same, so the pass/fail results should not change.